The test image fixture source does not match the project's formatting style. Its includes are out of order, a stray blank line sits at the top of the namespace, and one palette-building call is wrapped differently than the formatter expects. It should be brought in line so automated format checks pass and future diffs stay clean.

This is part of a repository-wide formatting pass. The same style is being applied to several files: a wider column limit lets short statements join one line, brace-initialized tables get a deeper continuation indent, and system includes are sorted. In this fixture file there are three problems. The libpng include comes before the jpeglib and openjpeg includes, so the group is not alphabetical. The fixtures namespace opens with two blank lines before WriteBytes where one is expected. The png_color push_back in MakePng breaks its arguments across two lines, aligned under the opening brace.

The fix is only about layout. I move png.h to the end of its include block, drop the extra blank line, and rewrap the push_back so the whole initializer sits on one continuation line with the formatter's continuation indent. Reordering the libpng include after jpeglib and openjpeg should not matter for these C library headers, though I'll still confirm the build. Behaviour has to stay byte-for-byte identical. The existing fixture tests should pass unchanged, and running the formatter in check mode over the file should report nothing.